On macOS, the self-tests can run before any application object exists. Finding the running executable's path then fails, because the fallback relies on a Linux-only link. The path should be found on macOS as well, so that locating the binary works there before the application starts.

Today executablePath() returns QCoreApplication::applicationFilePath() when an application object exists. Otherwise it falls back to /proc/self/exe and uses its canonical path when that is a symlink. The comment already admits macOS has no such link, so there the fallback gives nothing useful. Self-tests that run before the QCoreApplication is constructed can't locate the binary. I'll ask dyld directly with _NSGetExecutablePath, guarded by Q_OS_MACOS so Linux keeps the /proc route.

That call fills a caller-supplied buffer. It returns 0 on success and non-zero when the buffer is too small, updating the size. I'll use a 4096-byte buffer and return an empty QString on failure rather than retry with a larger one. The result may hold symlinks or relative parts, so I'll pass it through QFileInfo::canonicalFilePath, as the Linux path does. The macOS branch returns in every case, so it never reaches the /proc check. A test should run the self-test on macOS before an application object exists and check that the expected executable path comes back.